An anonymous connect on a None endpoint should not touch the certificate store at all. It also should not ask the server for its endpoints a second time when the chosen endpoint has the same URL that was already asked. Today every connect asks twice and may open the store even when nothing needs it. That means extra round trips, plus store setup that can fail or create files for no reason.

In this file, prepare_session_credentials returns early with bare credentials when `!secured && !sends_password`. Otherwise it needs pki_dir and throws BadConfigurationError if it is empty. The caller, prepare_session, always calls get_endpoints again at the chosen URL. I want prepare_session to open the certificate store only when the session actually relies on the server certificate, which is a secured channel or a UserName token whose password gets encrypted. That means the same test has to be made in two places. So I'm pulling it into `needs_certificate_store(endpoint, token)`, declared in the header, and using it both for the early return here and for the guard before open_certificate_store in prepare_session. One definition keeps the two from drifting apart.

The condition compares endpoint.security_mode against MessageSecurityMode::None and checks token.token_type for UserTokenType::UserName. That should match the old secured/sends_password pair, though I still need to confirm how those locals were computed. Tests should pin down three things: an anonymous None connect leaves the store untouched, it asks for endpoints once when the URLs match and twice when they differ, and the connection counts drop by one accordingly.